The Device menu is filled once, the first time an instrument menu is activated, and never changes. If a USB microphone is unplugged or a JACK server starts while the program runs, the menu keeps showing the old list, so users cannot pick the new input. The list should be taken anew while nothing is capturing, with the first entry, the default WaveMapper, kept in place. Users also see a dropout count and want a "Reset Dropout Count" item in the Window menu to set it back to zero.

Today SetUpOnFirstActivation fills the Device popup from deviceNames in a loop. Each name gets an id counting up from ID_DEVICE_FIRST. An entry whose id passes ID_DEVICE_LAST stays visible but disabled, because nothing handles it. The m_bSetUp flag makes every later call return early, so the menu never changes after that. I will move the loop into its own AddDeviceItems, unchanged, so the first set-up and a rescan build entries the same way, including the disabled state for ids past the handled range. I prefer this over clearing m_bSetUp and calling SetUpOnFirstActivation again, because that would also rebuild the dealer item in the Help popup, which has nothing to do with devices.

ReplaceDeviceItems does nothing unless the menu has been set up and m_nMenuId is not IDR_MAINFRAME. The main-frame menu probably has no Device popup to refill. It removes every action after the first one, so WaveMapper and its own id stay, and it deletes each removed action. removeAction alone would only detach the action, and AddItem probably parents it to the menu, so the action would pile up. The new names then get ids starting again at ID_DEVICE_FIRST, which matches the positions the capture device uses. In the main frame, UpdateCheckMarks calls this for the Device popup when the app reports a rescan, just before it places the check marks. So the marks land on the new list.

The Window popup gets "Reset Dropout Count" with ID_RESET_DROPOUTS after the on-top item, without a check mark. The main frame routes it to the document's reset. Tests should pin down the four Window texts and the id 32843. After a rescan to "USB Mic" and "JACK: system", the Device texts should be WaveMapper, USB Mic, JACK: system with ids 32829, 10000, 10001. A second set-up should still add nothing.